When a new region's distance bounds are computed, every neighbour's colour signature is read from the store one at a time. Each read waits on a cache miss, first for the per-label entry and then for the scattered run, so bounds for many-neighbour regions are slow. The store should let callers look up many labels without paying each miss in turn.

Today the store has `has` and `get`. `get` reads `entries[label]`, uses `pool.at(entry.run)` to find the run, and wraps the doubles after it as a view of `Eigen::Vector3d`. Regions and their runs lie far apart in memory. When the colour model loops over a region's neighbours, each lookup misses on the entry and then on the run that entry points to. Those misses happen one after another. I want two hints instead. One prefetches the entry, with a bounds check on `entries.size()`. The other prefetches the run's first and last doubles, using `_length(size)`, and only when `has(label)` holds. The caller hints every neighbour's entry first, then every run, then reads. That way the misses overlap.

Splitting the hint in two is required. A run's address comes from its entry, so a single hint would stall on the entry anyway. Unknown labels, including the `no_slot` sentinel, must be no-ops. The model therefore has to resolve labels up front, which means pulling `_store_label` out of `_colour`. A test should check that the signatures read are identical with and without the hints, and that labels out of range or not in the store are ignored.